Opening documents one after another is slower than it needs to be. In WAL mode every read snapshot takes and drops a lock on the shared index file, and those two system calls are about a third of the cost of a document open. Consecutive reads should be able to skip that work while nothing has changed. They must still see every save made by another process, and checkpoints must not be held back for long.

Right now the storage Connection interface is at version 5. beginRead and endRead bracket a read, and the SQLite backend probably opens and closes a real read transaction for each bracket. I want a backend to be able to keep an ended read open and hand it to the next beginRead, but only when nothing was committed since the kept one began. In the SQLite backend the test is the WAL index header, which every commit rewrites. Any other use of the connection (prepare, exec, begin, rollback) ends the kept read first. A kept read holds back checkpoints, so it is capped at a short lifetime, and something outside the connection must end it once the connection is idle.

That is why the interface needs two version-6 methods. readKept() is cheap and callable from any thread without the lock, so the flusher's sweep can find connections that need attention. endKeptRead() is called while holding the lock, and the destructor calls it too. The defaults keep older backends correct: nothing is ever kept. startFlusher() has to become public so that HTDocumentOpen can start the flusher. The test should walk documents while another process keeps saving, and check that every save reported before an open is seen by that open.